When the window is scrolled, for example at a large scale on a small screen, starting a job leaves its progress bar out of sight. When the job finishes, its result message can also sit below the visible area. The user has to scroll around to see whether anything is happening and how it ended. The job's status should come into view on its own, both when the job starts running and when its outcome is shown, wherever the window happens to be scrolled.

The view lives inside a scroll area. The job status view switches between a running page with a progress bar and a result page with a headline. Nothing in JobPresenter moves the scroll position. onQueueChanged only starts the update check when the queue is busy, and onJobFinished fills in the outcome and maybe notifies. So if the user is scrolled to the top, the status can stay off-screen. I'll add a small private helper to JobPresenter, called from both onQueueChanged and onJobFinished, that asks the scroll area to make the jobStatusView visible with zero margins.

Calling ensureWidgetVisible straight away is not enough, because the new page hasn't been laid out yet. The scroll area would use the old page's geometry, so the headline could land where the running page used to be. I'll defer the call with a zero-length single-shot timer so the layout settles first, which needs the QScrollArea include in the presenter. Scrolling on every queue change also fires when the queue empties. That is probably harmless, since it only reveals the status view.

The test should pin down both moments. It shows the window, scrolls to the top, enqueues a job, waits for the progress bar, flushes pending layout requests, and checks that the bar lies inside the viewport. Then it scrolls back to the top, emits a delivered outcome, waits for headlineLabel, and checks that it is in view the same way.